The stringing tables for an anchor section give no warning when the chosen initial state takes the wire above its permissible stress in some loading mode. With the maximum wind blowing at the minimum temperature and no ice, a section strung from the minimum temperature (state 2) goes above σmax = 13 daN/mm² in mode 3. Today this passes silently, although the main results for the same span do flag it. Each section's table should carry the same over-limit marks that the full calculation reports for a span equal to the section's reduced span l_r.

A section's stringing table is built at its reduced span l_r. The existing tests show that the table takes the state of that span and matches the range at that span for stress. What it does not carry is any notice that a mode goes beyond its limit there. The full calculation already produces those marks, and I can reach them through ResultsOf on a CalcRun. So the case exists in the program, but the stringing side never surfaces it. The clearest way to reach it is Tols = 0 with Tvmax = −40. A wire strung from state 2, at σmax at −40 °C under its own weight, then has mode 3 wind at that same temperature on top.

I could write a separate limit check inside the stringing code. That would give two definitions of "over the limit", and they would drift apart. I would rather have the table's marks be, by construction, the marks of the full calculation at a span equal to l_r. That way the stringing window and the results pane never disagree. The window can then show a single warning line, with a tooltip per mode, in whatever units are in force. This is also why it registers the results texts.

The test should pin that equality down across a whole range. I will run CalcProject with CalcPurpose::Full from 50 to 300 in steps of 25. For each single-span section at one of those spans, the table's overLimits must match the results' entries for that span in count, mode and limit, and in stress to within 1e-9. Each entry must also carry the span itself. An anyOver flag guards against the test passing vacuously when no span in the range is over. A direct check at 150 confirms the named case: the state is StateMinTemp, and the first mark is mode 3 with limit 13.

The opposite edge matters just as much. With the example as shipped (Tvmax = −5, Tols = 15) and the five-span section 120, 150, 180, 160, 135, nothing may be marked. A mark that fires on an ordinary project would be noise. On the window side, the GUI test still needs to confirm that the label is hidden again once the wind returns to the ice temperature.